In the rich-text font dialog, if the size box holds something that is not a usable size and I press OK, every selected character's size changes anyway. This happens when the box is empty, 0, negative, not a number, only blanks, or above the chooser's top size of 512. Low or unreadable entries become the platform's default size, and numbers above 512 are applied as they are. Changing the style can also overwrite what I left in the box. In these cases each character should keep its own size, while the rest of my choices still apply.

Today `Selected` sets the point size from `chosen.pointSize()` whenever `FPicked` contains `faSize`. `PickedAttributes` simply returns `FPicked`. Nothing checks what the chooser's size box holds at that moment. Qt's chooser treats an empty box, 0, a negative number or text that is not a number as the platform's default size. It passes a number beyond its range through unchanged. Its box accepts typing and pasting up to 999, and `setText` bypasses the validator entirely. So once the user has touched the size, OK applies a size the user never chose to every selected character. `ShowStyleOf` has a related fault: it calls `setCurrentFont`, and the chooser writes that font's size, the default, back into the box, replacing what the user left there.

The right fix is to judge the box's text itself and drop the size whenever it is not valid. I could tighten the validator instead, but text set programmatically would still get past it. I could clamp the value to the range, but that would still apply a size the user did not mean. Keeping each character's own size is the honest result.

I find the box once in the constructor. Of the chooser's direct-child `QLineEdit`s, only the size box is not read-only; the family and style boxes are read-only. I keep it in `FSizeBox`. A new `HoldsValidSize` parses the text with `toInt`, which ignores surrounding blanks as the chooser does, and accepts 1 through `kLargestPointSize` (512). If there is no such box, it returns true so the behaviour stays as it is now. `Selected` gains that condition. `PickedAttributes` moves out of the header and excludes `faSize` while the box is invalid, so callers that apply only picked attributes leave sizes alone too. `ShowStyleOf` records whether the size is valid and what the text is before it sets the font. Afterwards, if the size was invalid and the text changed, it restores the text. That guard only runs when `FSizeBox` is non-null, because a null box counts as valid.

The header comments for the class, `SelectedFont`, `PickedAttributes` and `ShowStyleOf` need updating to describe this. The header also needs a forward declaration of `QLineEdit`.

A test should drive the box three ways: typing key by key, `setText`, and pasting from the clipboard. It should cover empty, 0, minus, letters, blanks, 513, -5 and 5000. For each case it should check what the box ends up holding. Typed entries the validator refuses leave the box empty, and set text stays as it was. It should then check that OK keeps every selected character's size while still applying other choices such as the style. A valid typed size must still apply to every selected character.